On the clutch data page, the Generate Track and Print Clutch Label commands are still placeholders. They stay disabled even when a clutch is shown. Staff need to generate the clutch's offspring and print its label from that page, from the scanner key, and from a working Clutch Records view.

Right now the menus register GenTrack1 and ClutchRecords1 as Later items, so nothing is wired to them. The clutch page's genTrack and printClutchLabel buttons are just placeholders, and they stay disabled even after a clutch is shown. The test in showingAClutchFillsTheFields pins that placeholder state. I'll register both menu items as Built and keep hold of the actions so the main window can connect them. The generate and label logic goes into a separate clutch-commands object rather than the page itself, because it needs the session, prompter, record list and reports. MainWindow also has to refresh the record list and reselect the same clutch after animals are added. Otherwise the page would jump to some other clutch.

The test should now say that a freshly shown clutch, not yet generated, has both commands enabled, while the fields stay read-only. I'm only asserting the not-generated case here. The state after generation probably disables Generate, and that needs its own check. Focusing the scanning box should do nothing when the box is disabled.